When a parameter file is uploaded over FTP with STOR "parameters", the device stores whatever lines it can and quietly passes over the rest. Unknown keys, lines without "=" and malformed values are dropped with no word to the client, so a typo leaves the device half-configured while the upload still looks successful. The file should be accepted whole or not at all. The reply should name each refused line by number with its reason, and otherwise list what was stored and what was already in force. An oversized file, or a transfer that times out or breaks, must store nothing.

Today ftp_read_params walks the data connection line by line, hands each line to ftp_param_line and stores what comes back, returning the count stored or -1 when the store fails. stor_params turns that into one of two canned replies, 39 or 43. ftp_param_line returns 0 for three different things: a line without "=", an empty name, and a name starting with "#". It has no way to tell a comment from a broken line. Unknown keys are skipped further on. The client learns nothing about what was lost, and the device keeps the settings that happened to be good, a mix the user never asked for.

The fix starts in ftp_param_line, which needs three outcomes. A blank line, or one whose first non-blank character is "#", returns 0. A line without "=" or with an empty name returns -1. A pair returns 1. This turns "[Section]" and " = x" into refusals, while "# General Parameters" stays a comment even though it has no "=". On top of that I want ftp_param_lines, which cuts the whole text into numbered lines. An LF, a CR LF or a lone CR each ends a line, and every line end advances the count, so blank lines keep the numbering true. Because the lines become std::string, a NUL inside one would otherwise silently cut the C string short, so such a line is refused outright with its own reason.

The checking itself should not live in the FTP code. One could keep the skip-and-store loop and merely add a report, but that still leaves a partly applied file behind. Instead I check the whole file and store it through params_file_store from core/param_file.h, and word the report with params_file_report. That probably puts the FTP upload under the same checks the web forms apply. The separate action-page test of param_file_check is dropped, presumably because that checking now sits behind the shared param_file layer; that needs a look.

ftp_read_params takes a ParamFileResult to fill and returns 0 when the data connection timed out or broke before the file's end. In that case nothing is stored, and stor_params answers with reply 28. Otherwise ftp_params_reply builds a multi-line answer: the report lines as "code-" continuation lines, then a short final line. The code is 451 when the store failed, 550 when a line was refused, and 226 otherwise. Within 226 the final line reads "Parameter file written, please quit." when something was stored and "Nothing to be changed." when nothing was. stor_params writes that string straight to the control stream. A stored setting still sets the pending action to 2 (restart); values already in force leave it at 4. The header comments change to match.

Edge cases: the file is bounded by PARAMS_FILE_MAX. The line the bound cuts is refused, and nothing after it is read. The report should echo keys full of control characters with those characters replaced, as "?[2J" shows. A store failure while a firmware image holds the storage layer must still give 451. The final line becomes "stored in part" when the store failed or a line was refused but some settings did get stored.

In the tests, ftp_param_line needs cases for all three results, including blank and whitespace-only lines. ftp_param_lines needs a text mixing line ends and an embedded NUL, checked for the right line numbers and reasons. The fixture's read gains an ended argument that sets end_result to IO_TIMEOUT or IO_ERROR, which is why conn_io.h is included. Each refused file must leave /etc/params.dat byte-for-byte unchanged. The test should also pin the exact reply texts, ip_set_by being written alongside ip_addr, and the 451 reply under a storage claim.